Row loops choose their thread count from the row count alone. A loop with few but long rows stays on one thread, and a loop with many tiny rows starts threads that cost more than the work they do. The number of threads should follow the total work in the loop. A thread count that a test or benchmark sets explicitly should still apply to any loop that has enough rows for it.

Right now parallelRowsOf sets threads to rows / kMinRowsPerThread (16), clamped to between 1 and workerThreads(). Row size plays no part. Vertices, texels and lines of text cost very different amounts per row, so the rule gives the wrong answer in both directions. I'll have callers pass rowLength, the number of elements in a row, and base the decision on rows × rowLength. I compute that product in int64_t, because two ints can overflow. A loop should get one thread for each 65536 elements, since less work than that does not pay for starting a thread. I'm not tuning a per-row constant instead, because no single value fits both thin and wide rows. A rowLength of zero or less is treated as 1, so the product stays positive.

When gRequestedThreads is set, the work estimate is skipped and worth becomes rows. Tests and benchmarks that set a thread count then get that count on small loops as well. In every case the result is capped at rows and clamped to between 1 and workerThreads(), so no thread ends up with an empty range. The header changes to match: parallelRows takes rowLength and forwards it, and the comments on it and on setWorkerThreads describe the new rule. Every call site probably needs a look to pass a sensible row length. A test should pin down three things: a small loop stays on one thread by default, an explicit count is honoured up to rows, and the thread count never exceeds rows.